Several menu entries in the main window still only pop up a "not available yet" box. These are the FFmpeg and MEncoder status and capability entries, the player status and capability entries, the MediaInfo and FFprobe status entries, Preferences, About, online help, the FAQ, Credits and the update check. The extended edition has the same gap for its x264 and MKVmerge status and capability entries and for its About, Credits and update entries. Each entry should open its real window with the live data of that engine or utility. Preferences changes should take effect at once in the running panels and job manager.

Right now every one of these slots in MainWindow calls notAvailableYet and passes the action's text or status tip. The menus are already built and wired, so the only thing missing is what each slot does. The comment above the block lists these commands as belonging to later changes. After this change the comment should cover only the opening, target and menu-job commands and the media information window, because showMediaInfo and the job and target slots stay as placeholders.

The encoder entries all follow the same pattern: read the engine's record from the encoder panel, then open a dialog. So I'll add two protected helpers, showEncoderStatus and showEncoderCapability. Each takes a display name and an engine type. The header note says the type runs from 1 to 4. MEncoder is 1 and FFmpeg is 2. The extended window can then call the same helpers with its own MKVmergeType and X264Type constants instead of repeating the dialog code. The panel seam needs interfaceStatus(type) and capabilities(type) accessors that return records by value. They fall back to a default-constructed record when the engine is missing. That way the caller can pass a pointer to a local copy into the dialog without caring about lifetimes.

The capability case has an edge. An engine that never answered has no codec or muxer maps, and its menu entry is probably disabled in that state. Even so, a trigger could still reach the slot, so I return early when any of videoCodecMap, audioCodecMap or muxerMap is null rather than let the dialog dereference nothing. The player capability slot makes the same check on videoDrivers and audioDrivers. The status dialogs have no such guard, since a default InterfaceStatus is still something they can display. MediaInfo and FFprobe share one utility status dialog and get their titles through tr().

Preferences is where the care goes. The dialog edits m_preferences in place. Its "Default" buttons may reset the record while the dialog is open, and I'm relying on the dialog to restore the record on Cancel, which is what its test asserts. Either way, after exec returns I push the record into the encoder and player widgets and into the job manager's three encoder latencies, whether the user pressed OK or Cancel. Pushing a record that hasn't changed costs nothing. Scoping the dialog in its own block makes it clear it is destroyed before the settings are propagated. If forceOutputName is set and outputName is not empty, I also replace the target name and send the target back to the encoder widget.

About, help, FAQ and credits move into a shared HelpBoxes set of free functions so the extended window can reuse them. The update check builds the update dialog, starts checkUpdate, then runs it modally. On the extended side, aboutMervo and credits call HelpBoxes directly, checkUpdate defers to MainWindow::checkUpdate, and the x264 and MKVmerge slots go through the new helpers.

For tests, a window-level test should trigger each dialog entry on a fresh extended window and confirm that exactly one modal appears with the expected title fragment. That covers the FFmpeg status, MEncoder capability, x264 status, MKVmerge capability, player, MediaInfo, FFprobe and Preferences entries. After that, closing the window should destroy it. The preferences dialog deserves its own tests: values bounded on OK, Cancel leaving the record untouched even after the Default buttons, and defaults saved by OK.